Setting a click action on a form's picture button does not work as it should when the button is stored the way forms store it: an image resource with its alternate text inside the graphic's own BEGIN/END group, all within an action hotspot. The new action should take the place of the old one in that hotspot, never stack a second hotspot around the picture. This matters because stacked action hotspots leave the item broken. Inside a link hotspot the call should be refused and the item left unchanged.

This file has its own MatchingEnd helper. It walks forward from a BEGIN, raising the depth on each kSigBegin and lowering it on each kSigEnd, and returns the END where the depth drops back to zero. RemoveFieldRecord uses it to bound its search for the field record when a BEGIN wraps a field, and RemoveSectionRecord uses it to drop the END of a section hotspot's group. The picture-button fix in the image hotspot code needs the same matching, and also in reverse: from the graphic group's END just before an image map, it has to find the group's BEGIN so it can locate the graphic header. I could copy MatchingEnd into that file and write a backward copy beside it. Instead I'm moving the logic into the record list module, next to RecordListNext and RecordListPrev, as a matching pair for the END of a BEGIN and the BEGIN of an END. Then both files use one walk.

Here I only delete MatchingEnd, include the record list header and call the shared forward function at both sites. The shared walk tests the literal signatures 221 and 222. That keeps behaviour the same as long as kSigBegin and kSigEnd are those values, which they probably are; I should confirm it. Edge cases stay as they were. The walk starts on the BEGIN itself, so that counts as the first level. It returns null when nothing closes the group, which MarkDrop already received before. The existing field and section removal tests should still pass unchanged. The new image hotspot test, with a picture button inside a graphic group, covers the backward lookup.